When a second start hands its command line to the instance that is already running, the path is cut to its first 127 characters. The running instance then opens the wrong file, or none, whenever a movie sits deeper than that. This happens even for a host path passed exactly as given. The running instance should receive the whole path, up to what its command-line buffer holds. A reader that looks only at the first 255 bytes of the record must still find exactly what it found before. Records for short paths must stay byte-for-byte unchanged.

Today `HandOffRecord` keeps up to `kHandOffBufferChars - 1` characters, encodes them as UTF-16LE and resizes the result to `kHandOffRecordBytes`. That is a 255-byte record, and the resize cuts everything past it. A 255-byte record holds 127 whole characters plus the low byte of the 128th. So a path of 127 or more characters arrives cut to 127 and without a terminator. The receiving poll also reads no more than 255 bytes, so a longer record would be cut there as well.

I don't want to grow the fixed size for everyone, because that changes the bytes of every record. Instead, a path short enough to fit keeps today's layout exactly: the characters, the terminator, and zeros up to 255 bytes. A longer path is written whole, with a two-byte terminator appended. The record then runs past 255 bytes: 258 bytes for 128 characters, and 512 bytes at the buffer's limit, where a 300-character path is kept to 255 characters. The leading bytes are the same as in the old record, so anything that reads only 255 bytes still sees the first 127 characters and the low byte of the 128th at byte 254. The length 127 stays on the short side. Its 254 bytes of characters plus one zero give 255 bytes and no full terminator, which is exactly today's record for it. I keep that unchanged on purpose, so readers of the first 255 bytes see no difference.

The receiving side has to read up to the new maximum record size instead of the old 255-byte cap. While I'm there, the poll should take the file by renaming it to a per-process name before reading. A record written during the read then stays under the public name for the next tick and is not deleted unread. The fallback for a file that cannot be moved or deleted still remembers the stuck record, so that file does not restart the movie on every tick.

The hand-off test needs a new case table. For each length it states how many characters arrive and the record's size in bytes: 255, 255, 255, 258, 262, 512 and 512 for 10, 126, 127, 128, 130, 255 and 300 characters. The record must still equal `HandOffRecord(path)`. The decoded text must equal the path cut at the arriving count. The record is terminated for every length except 127.

A new check decodes only the first 255 bytes and expects the first min(length, 127) characters, which is the promise to older readers. The byte-254 check stays, and the zero-after-terminator check stays for lengths up to 126. The 126-only spot checks of bytes 250, 252 and 253 can go, since the zero-tail and text checks cover them. The host-path test should now expect the first 255 characters instead of 127.

I'll also put the includes in order, adding `<algorithm>` for `std::min` and moving `platform/text.h` into sorted position. I'll rewrap the long cast in `Decode`. The test name should say what it now pins down: the whole path travels, and older readers get what they got before.